When a download pass makes the address book match Google, the user first sees counts of what will be removed and confirms them. The book can change while that question is open, because another program saves to it or records are edited. The pass then removes by its own fresh judgement, so it can delete records the user never agreed to lose. The pass should remove only the records that were counted and have not changed since. The user should be told which records stayed in the book, even though the counts said they would go.

Today runDownload stores the preview's pairing in m_process and then asks for confirmation. applyDownload then calls downloadpass::runSimple with the options, the progress callbacks and the pairing, or downloadpass::runAdvanced with those and the ticked groups. Neither call gets to know what the preview counted. Whatever the pass finds to remove at that moment, it removes. The confirmation only covers the numbers shown, so any record made or changed during the wait can go without consent. The engine's list delete commands have the same gap with Google entries. There, the fix is to keep only confirmed candidates that still meet the rule and to report the others by name. I am doing the equivalent on the download side.

The preview already walks the records it would remove, so it can return them as CountedRemovals: people and groups keyed by identifier, each with its modification date at count time. runDownload keeps these in m_process.countedRemovals beside the pairing and passes them to both run functions. Both functions now return an Outcome whose leftAlone holds the names of records they kept. Comparing stored dates is cheaper and more exact than re-running the preview, and it catches both new records and edited ones. One edge case is a list with nothing in it, which should produce no prompt at all. Another is a record whose date moved only because the pass itself touched it. That one is probably worth checking in the pass.

applyDownload hands leftAlone to a new tellLeftAlone function. If the list is empty, it returns. Otherwise it joins the names into loadertexts::leftAloneText, writes that text to tlog, and opens an informational sheet with an OK button, regardless of the user's alert settings. A test should change a counted record through abtool while the question is open, confirm, and check two things. The record must survive, and its name must appear both in the log and in the sheet.